Case-insensitive name matching differs across the code. The local store has its own case-fold helper, the handheld code has another, and the EWS folder lookup lowercases ASCII bytes itself. So the same folder or mailbox name can match in one backend and miss in another. Every backend should compare names the same way.

In this contents-table file, ContentMatches folds both the stored string and the restriction value with FoldCase when the restriction's fuzzy flags include FL_IGNORECASE or FL_LOOSE. The substring and other fuzzy comparisons then run on the folded strings. FoldCase comes from a store-local header. The handheld path code has its own LowerText and TrimBlanks. The EWS Folders::Item uses a private Lower built on std::tolower, which folds ASCII only and depends on the locale. Three folds probably means three answers for non-ASCII names.

Rather than pick one of these and include it from the others, I'm moving a single fold into base, in the text namespace, with its trimming and find-end helpers. Every caller then shares it. This file only swaps the include and calls text::Fold. The tree printer, session mailbox lookup, dump reader/writer, folders and EWS code change the same way. The name_fold column is written with the new fold, so existing databases may need a look if its output differs from FoldCase's. A test should check that a FL_IGNORECASE substring restriction matches across case, and that store and EWS lookups agree on a mixed-case non-ASCII name.